When a folder password is refused, whether on re-entry to close a folder or because no encoded data matches it, the wrong password and the keys made from it stay in memory until the next clear. The refused password, its keys and its remembered slot should be dropped at once.

In KeysForOpenFolder, when the re-entered password does not give the open folder's base, the code shows CloseWrongPasswordMessage, clears st.Keys.FolderFileBase and returns false. The key material the password dialog built from the refused password, and the slot it was remembered in, stay in place. In ListOrOpenItem, a password that finds no encoded data only logs the attempt and shows EncodedDataNotFoundMessage, with the same result. The fix is to call the new ForgetRefusedPassword with PasswordKindFolder on both paths, before the message. That needs MemoryRules.h included. The memo and manager wrong-password paths get the same treatment elsewhere.

I call the shared routine rather than clearing single fields here. It already handles the key set, the remembered slot, the memory flags and the stack wipe in one place. The success paths must not call it. A test should refuse a folder password on each path and then search memory for copies of the password and its keys.